Between load and save, the in-memory configuration block holds its baud fields as positions in the baud table instead of actual rates. Every caller and every test has to decode them. That is confusing and easy to get wrong. Memory should hold real baud rates from load to save, so that the block in memory matches the stored one.

Today this fuzz harness builds its "as loaded" sample by taking SampleBlock and running UartBaud and EffectiveBaud through DecodeBaud. It does the same to the block it builds from the fuzz bytes before CheckRoundTrip. That mirrors a load step that turns stored rates into table positions. Once load stops decoding and keeps the actual rates, the extra decode here would check a state the program never reaches. So LoadedSample becomes just SampleBlock, and the stored block goes to CheckRoundTrip as BlockFromBytes gives it.

The other tests move the same way: expectations become 115200, 38400 and 57600 instead of table indexes. Out-of-table rates such as 50000 should show as the nearest table rate, negative ones as the default, and the stored value should stay as it is until edited. The fuzzer should then pin down that text round-trips hold for arbitrary raw field values, including damaged ones. DecodeBaud may lose its callers here, and whether anything else still needs it is worth a look.